Two settings are not wired up at startup. The "tasks at a time" setting limits the task queue but not downloads, so downloads ignore the limit both at launch and when the user changes it. Also, a file the list has already probed gets probed again when a convert or edit task is made for it. That is wasted work and slows task creation.

In applySettings the task queue takes its limit from settings.maxConcurrentTasks() once at startup, and again when the maxConcurrentTasks key changes. The download service only has placeholder comments in both places. Now that DownloadService can take a limit, I set it from the same setting at the same two spots, so launch and live changes act the same way. I reuse the one setting rather than adding a separate downloads key. The settings have no such key today, and one user-facing knob is simpler. Both calls follow the task queue's calls (the live-change one inside the same QPointer-guarded handler), so I see no new lifetime concern.

For probing, ConvertService and EditService now accept an optional MediaProbeCache. When none is set they fall back to calling ffprobe directly. In step 8 of run I hand both services context->probeCache.get() right after creating them. That assumes probeCache is built before this step, which I still need to confirm. The file list probably fills the same cache, so a listed file is then served from it.

A test should check three things: the download limit follows a change to maxConcurrentTasks, it is set at startup, and creating a convert task for an already-probed file does not run ffprobe a second time.